A recording whose frame the writer refuses is only marked as failed by the frame sampler, with a plain yes or no. Why it failed, such as a full disk, a bad path or memory running out, and which file it concerns, is lost. The recorder should be able to learn from the writer what went wrong, so it can report it properly.

Today FrameSampler checks the result of writer_->addFrame in begin() and take(), and sets failed_ when it is false. The recorder reads failed() to stop playing on. That flag says nothing about the cause. Meanwhile SafeFile is gaining a first-failure record: it keeps the first Failure, fills in its own path, and tells out-of-memory by its type instead of by text. A writer built on it can then hold the real reason, so the sampler's copy is both poorer and redundant. I'll drop failed_ and failed() and ignore addFrame's return. The class comment will say that a refused frame is the writer's failure, kept there for the recorder to ask after. I could have had the sampler copy the writer's failure over, but two owners of one fact invite drift.

The recorder, and any other caller of failed(), probably needs to ask the writer instead, and that still needs a look. The writer must keep its first failure and leave later ones alone, as SafeFile does. A test should pin down that after a refused frame the recorder sees the writer's failure with its kind and path, and that out-of-memory stays distinguishable.